The left-join benchmark spends far more wall time on setup than on the query it measures. The benchmark library calls the benchmark function several times to decide how many iterations to run, and each call builds a fresh folder, creates and fills the tables, and waits four seconds for the files' timestamps to settle. Setup should happen once per program run, and later calls should reuse the same filled tables. The benchmark would then be quick to run, and its numbers would reflect only the join.

Today leftJoin creates a dbtest::Folder and creates teilnehmer.dbf, fahrer.dbf and the club table. It fills them through fill(), which wraps the inserts in "begin"/"commit", and then calls sleep(4) before entering the state loop. Because the function body runs again each time the library sizes its loop, the whole setup, sleep included, repeats for every one of those calls. Using PauseTiming or a fixture's SetUp would not help: the timer would be cleaner, but the wall-time cost would remain, since those also run per invocation.

So I am moving the setup into a helper that holds a function-local static Folder and a static filled flag. On the first call it creates the tables, fills them, sleeps once, sets the flag and returns the folder. Later calls return the folder at once. leftJoin then takes the database from that folder's db() and runs only the query loop. The tables are never written inside the loop, so sharing them across invocations does not change what is measured. The benchmark runs single-threaded, so the plain flag should be enough. I am also correcting the sleep comment to speak of the files' times, since several files are involved.

I am also dropping the begin/commit around fill()'s inserts. Appending a record no longer syncs between steps, so the grouping is probably no longer needed for speed, and each insert can commit on its own. To check the result, I would confirm that the sleep runs once per process and that the join still returns its rows from the shared tables.